When a method (event handler) property is read back from the registry, its code shadows the shared string-reading helper with a local of the same name and repeats that helper's type check. The build should stay clean under shadowing warnings, and handler names should be read the same way as other string values.

In ReadPropFromRegistry, most cases get their string through the text() helper, but the PropKind::Method branch calls Typed(v, RegDataType::String, name).text itself and binds the result to a local named text. That local hides the helper inside the branch, which a shadowing warning flags. It also means the handler name is fetched along a separate path. If text() does more than that one call, such as wording errors differently, method properties drift from String and Variant. I'd rather call text() and rename the local to handler than keep the inline call under a new name. That way there is one path for reading string data.

The rest of the branch stays as it is. It returns early when ev.data is null, it clears ev.code on an empty name, and otherwise it looks the name up with Methods().Find. Tests should check four things. A stored name resolves to the right handler. An empty string leaves code null. A property with no owner is not touched. Non-string registry data for a method property fails the same way it does for a String property. I still need to check whether text() does anything beyond the direct Typed call.